The misfit evaluation benchmark reports only time per call, yet this function runs once per search trial and once per optimizer step. Two things go unmeasured. Nothing shows whether an evaluation allocates memory, and it is meant to allocate nothing. And the sample's random planes almost never give equal shear stresses, so the path that handles equal-stress bins is never timed. I want the benchmark to report allocations per evaluation, and to time a sample whose planes repeat. It should also state the target: an evaluation costs at most twice the shear-stress pass alone and allocates nothing.

BM_Dif fills a RunState with 450 planes from 150 grains, each with a random c axis and random twin states. It then calls tavrin::inversion::DIF in a loop and reports items processed. With continuous random orientations, two planes having exactly equal shear stress is practically impossible. So the bins that go through the exchange sort are never exercised, and nothing in the output would show an evaluation that allocates per call.

For allocations I want a process-wide count rather than a hook inside the inversion code, so the library stays untouched. I replace global operator new with one that bumps a relaxed std::atomic<long> and forwards to malloc, using size 1 for a zero request and throwing bad_alloc on failure. The matching unsized and sized operator delete free the memory. The default array forms should route through these. I do not replace the aligned overloads, which is probably fine for this code but worth keeping in mind. Mixing malloc with a replaced delete trips -Wmismatched-new-delete on GCC, so I silence that warning locally around the definitions. In BM_Dif I read the count before the loop and divide the difference by state.iterations() into an allocs_per_eval counter. The counter also catches anything the benchmark framework allocates during the loop, so a small nonzero value needs a look before I blame DIF.

For ties I add BM_DifRepeatedPlanes, which builds the same sample and then, for every i from 10 up to ndat in steps of 10, copies the three components of pole and glide from plane i-5. The smallest source index is 5, so everything stays in range, and one plane in ten becomes a copy. Under any stress tensor a copied plane should resolve the same shear stress as its source, which forces equal values at every evaluation. The twin states are left as they are. This bench does not report the allocation counter. Its purpose is a timing to compare against BM_Dif.

The header comment gets the stated budget. A test should pin down that allocs_per_eval is zero, and that the repeated-plane time stays close to BM_Dif's.